The printable-test builder still speaks in terms of the old word types and their PascalCase accessors. The core types have become pairs with lowercase accessors, so this header and its implementation no longer match and have to be brought in line. Output must not change.

Today the header forward-declares Word and WordList, and generate, chooseAnswers, answerOrder and appendQuestion take or return those types. The implementation includes core/wordlist.h and calls GetCount, GetQuestion and GetAnswer. The core renaming replaces these with Pair and PairList, which have count, shownQuestion, shownAnswer, addRight and addWrong. Until this code follows, it refers to types and methods that are probably gone. Keeping a typedef alias would hide the mismatch and would not fix the renamed accessors, so I rename everything directly. Forward declarations are still enough in the header because it only uses references and pointers.

The logic stays as it is. The check that needs at least AnswerCount pairs, the page breaks every QuestionsPerPage questions, and the rule that the first matching answer gives the key letter all work the same way. The implementation has to include core/pairlist.h. The tests' makeList and addWrongAnswers helpers, along with the fixture helpers in the other test, move to Pair and PairList too. The existing tests should still pass, especially the answer-key-over-many-seeds test, which checks that the key matches the generated document.